When the serial port to the unit has been lost, operator commands such as setting the clock, requesting the chip number, announcing changed tables or requesting statistics are still reported as done. Nothing actually reaches the unit. Such a command should be refused, with a message saying the port is unavailable, and nothing should claim a frame was sent.

Today `Engine::command` checks only whether communication is stopped. It may end the table back-off, then calls `sendWithTime(frameCode)` and returns `OperationResult::done` whatever happened. Once the port is lost, the state is `CommState::portLost` but communication is not stopped, so the command passes. The write then fails or never happens, and the operator is told it worked. Writes on a closed port no longer open it and now report a cause, and `sendWithTime` probably returns whether the frame went out. So I can map a false result to a new `OperationResult::notSent`. I'd rather do that than add a separate `portLost` guard, because the write result is the truth and also covers a write failing in other ways. `operationMessage` needs a Czech text saying the port is disconnected or closed.

The test drives a real port loss through `deviceLost` and a failing device name. It then checks that each of the four command codes returns `notSent`, that the `statpc` field keeps its value so no frame code is shown as sent, and that nothing was written to the line.